The ToolbarPopupMenu test SubmenusUnrollWhenOpenedByMouse is not self-contained. When it checks the recorded animation steps, the submenu it measures against is already gone. It also leaves its handler attached to the shared menu animation after it ends, and that handler still refers to the test's local variables. Later tests that animate a menu could then crash or fail in odd ways. The test should check the same unroll behaviour without touching anything that has outlived it.

The test connects a lambda to MenuAnimation()'s stepDrawn signal with no context object. The lambda captures steps and sub by reference. MenuAnimation() is probably shared across tests, so the connection outlives this test's stack frame. Any later animation step would then run a lambda over dead locals. I'll give the connection a local QObject as its context, so Qt drops it when that object goes out of scope at the end of the test. This is simpler and harder to get wrong than keeping the returned connection and calling disconnect by hand, which an early return or a failed assertion could skip.

The second problem is in the final loop. It computes the expected width with MulDiv(sub->width(), step, 255). By then the submenu has been closed with Escape and is gone, so sub is probably a dangling pointer. The fix is to read the width once, right after the submenu becomes the active popup, and compare against that saved value. The width shouldn't change during the unroll, since the animation narrows the mask, not the widget. The saved value is also what the mask's boundingRect widths were scaled from.

The assertions keep their meaning: each step is a multiple of 16, each mask starts at left 0, and each width matches the step's share of the full submenu width. The test should keep passing, but no longer depend on freed objects or leave anything connected behind.